When a sound device fails partway through a screen recording (for example with a read error after 1 s), the screen recording continues, but the audio track in the file stops at the failure. The audio track should instead run as long as the video, silent after the failure, so the file's tracks stay the same length.

Today the test FailingSoundDeviceLeavesTheRecordingGoing expects the video stream to last about 3 seconds and the audio stream only about 1 second. That matches the current behaviour: once the capture source reports its read error, no more audio is written, so the audio track ends early while the video keeps going. Players and editors then see tracks of unequal length. What I want is for the recorder to keep the audio stream alive after the device dies, filling the rest of the recording with silence up to where the video ends. The fill probably belongs in the recorder's audio path, at the point where it handles the device error. Generating the silence there is better than trimming the video to match the audio, because the whole point of the test is that the screen recording keeps going.

The test should pin down that StreamSeconds for "a:0" is about 3.0, within kTolerance, the same as "v:0". It should also check that the ffmpeg null decode still reports no errors, so the silence doesn't cause timestamp gaps or discontinuities. History should still hold exactly one entry. I'll reword the test comment to say the file is silent after the failure.